When an exchange with the telescope is abandoned because its window has closed (for example, the options window closing after a date rollover refusal near midnight), the resulting write failure still pops up an error message. Only the meaningful message should reach the user, not a spurious follow-up error.

Right now LoadFromScope hands every SiteReading to ApplyReading, and Upload tells the user result.error whenever the status isn't kOk and the error text is non-empty. But when the wait is given up, for instance when the form closes and the scope port shuts, the next write simply fails. That is how the abandoned exchange ends, and it isn't a fault worth reporting. The cue already exists: hooks.KeepGoing() returns false once the window has closed.

So I treat a kWriteFailed status combined with !KeepGoing() as silent. LoadFromScope returns false without applying the reading. Upload still returns false but skips Tell. I don't suppress every failure when KeepGoing is false, because other statuses may still carry real errors. And a write failure while the window is still open must still be reported.

A test should drive the options form's upload at 23:59:57. It should expect exactly the date rollover message, the form hidden, and the scope slot closed.